On days when a planet does not rise or does not set at the chosen location, the planet viewing report still prints a clock time for that event. That time is meaningless and misleads readers. The report should say plainly that there is no rise or no set that day, for example "None".

Today RiseSet hands back rise and set as plain doubles through reference parameters. A missing event is marked only by a value below zero, which is how the ephemeris command reads it with its rise < 0 check. PlanetViewInfoReport passes both doubles straight to FormatHoursMinutes, so that marker is probably printed as if it were a real hour. I could add a negative check before each format call, but the calendar, twilight and eclipse reports format these times the same way, and a sign convention is easy to forget. A cleaner fix is to have RiseSet return a value with an explicit happens flag beside the hours for each event, plus one formatter that prints "None " when the flag is false.

That changes the signature, so every caller has to move to the new return value. The twilight report still needs a number for its offset arithmetic, so it can keep using -1 when an event is missing. The ephemeris command should map a missing event to NAN, and the reference cross-check should read the flag rather than the sign. A test should choose a body, place and date where the rise or set does not happen, such as a high latitude, and check that the cell reads "None ". It should also check that ordinary days still show the same hours and minutes as before.